When the terminal runs offline, because the server is unreachable and rolls are being kept locally, pressing an order's close button still tries to reach the server. The operator should instead get the same "server needed" message that other server-only actions show. Nothing should be attempted against the absent database.

Today CloseClicked resets IdleMs and then reads the server time through ReadServerTime on window_.DbRs(), because the server's clock decides when an order is closed. When the terminal has fallen back to the offline journal, that read can only fail or stall. Closing an order cannot be journaled the way a roll save can, because it depends on the server's clock and state. So the sensible behaviour is to refuse it up front, as the reprint, shift navigation and roll correction controllers are being made to do.

I'll check IsOffline(window_.Journal()) right after resetting IdleMs, so the press still counts as activity. If it is offline, I call ShowServerNeeded and return before touching the database. IsOffline takes the pointer, and Journal() is nullptr when the journal is disabled. I need to confirm that IsOffline treats nullptr as online, so terminals without a journal keep today's behaviour. A test should pin down two cases: offline, where the close press makes no server call and shows the message, and no journal, where the close goes ahead as before.